When Velmor talks to MariaDB through QODBC with MariaDB Connector/ODBC, every text value passed as a bound parameter arrives at the server with a NUL character on its end. As a result, lookups by name never match ("abc" is not equal to 'abc'), and stored text quietly grows by one character. Bound text needs to reach the server exactly as given over ODBC too. Comparisons also need to keep ignoring letter case as they do on Velmor's tables, and other connection types should behave as they do today.

Right now exec() prepares the SQL as written and binds every QVariant in order, whatever the driver. Under QODBC with the MariaDB connector, a QString bound this way gains a trailing NUL on the server side. Plain literals and non-string binds are not affected. So the fault sits in how the driver sends string parameters. A workaround at the call sites would have to be repeated everywhere.

My plan is to fix it inside exec(), and only when isOdbc(db) is true. Each non-null QString bind becomes its UTF-8 bytes. Its placeholder becomes CONVERT(? USING utf8mb4) COLLATE utf8mb4_unicode_ci, so the server turns the bytes back into text. Giving it that collation matters: without it the converted value may compare case-sensitively against Velmor's columns and change lookup results. To find the right placeholder I need to count '?' marks, but a '?' inside a quoted literal or a backquoted identifier is not a placeholder. So I walk the SQL, track single, double and backtick quotes, and skip backslash escapes inside them. The rewrite changes the bind list, so exec() works on a local copy and the caller's list stays as it was. The parameter is renamed to bindValues to leave room for that copy. Null strings and other types go through unchanged, and a statement with no binds still runs directly.

Tests should check, over ODBC, that a bound string round-trips with its original length and matches an equal literal. A lookup that differs only in case must still find the row. A '?' inside a quoted string must not consume a bind. The schema upgrade over ODBC is a natural end-to-end check. Other drivers must still get the SQL unchanged.